Connecting to or disconnecting from the Vyk-7342 module freezes the main window. It can hang for up to a second per attempt, for example when the module is slow, unreachable or does not acknowledge a close. Connect and disconnect should return at once and finish in the background. An attempt or close that takes too long should still be given up after the configured wait time. The link should count as connected only once the socket actually reports it.

Right now Verbinden calls connectToHost and then waitForConnected(VerbindungsWartezeit) in the caller's thread, which is the window's. After that it checks the socket state to set Verbunden, start SendeTimer and clear the buffers. Trennen calls disconnectFromHost, blocks in waitForDisconnected, and aborts whatever is still not unconnected. Both block the GUI for up to VerbindungsWartezeit. My approach is to let the socket's signals finish the work. socketConnected sets Verbunden, starts SendeTimer and clears the buffers. A new socketFehler slot, connected to errorOccurred, handles a failed attempt. A single-shot VerbindungsTimer, handled by VerbindungsZeitAbgelaufen, gives up an attempt or a close that runs past the wait. I am not moving the socket to a worker thread, because the signal-driven style already fits QTcpSocket and the existing slots.

There are edge cases. A local connect can succeed, or a refused one fail, before connectToHost returns, so Verbinden checks Verbunden and UnconnectedState afterwards. A new attempt while an older one or a close is still pending would be refused, so Verbinden stops all timers and aborts first. In Trennen, a connected or closing socket gets disconnectFromHost so queued bytes can still go out, with the timer as a backstop. Half-open states get aborted. Callers and tests can no longer assume istVerbunden is true right after Verbinden, so the tests have to wait for it. A test should also cover a slow module reply, using a simulated answer delay.